When the print server accepts connections but never answers, choosing an output device can hold the whole program while the queue list is fetched. The device list should open at once instead. Until the server replies, the Lpt1 and Lpt2 rows should say they are asking the server. When the answer arrives, the queues should fill in as if they had been there from the start, and choosing one should work normally. Separately, when no printer is the default, Lpt1 currently gives no sign of that. It should show that it stands for no queue and say there is no default printer.

The device list dialog behind choose_output_device needs the queue list to fill the Lpt1 and Lpt2 rows and the rows under them. If it gets that list by calling the backend's queues() in the program's thread, a silent server holds the program for the whole wait. Shortening the wait is not a fix. The CupsPrinters timeouts and the pause after silence only bound how long the program hangs, and the dialog would still open late and then come up empty. The backend already offers ask_queues, which puts the question in the background. So the dialog should ask that way, draw at once with placeholders, and redraw when the answer comes. Then the program's thread never waits, and the test machine's count of server waits must stay at zero both before and after the answer.

The first test has to pin down several things. While the server is silent, the Lpt1 and Lpt2 rows show "asking the server" with no queue or state. The typed name row shows GAMMA with empty state columns, and the box's bottom border sits directly under that row. The test then makes the server speak, pauses and settles. After that, the Lpt1 row resolves to gamma, stopped, Paused. The typed GAMMA row picks up the same state, so a typed name has to be matched against the late list too. The queue rows appear, the last being pdf, not accepting, Out of toner, and the border moves below it. The dialog must therefore resize, not only rewrite its text. Pressing End and then Enter must land on pdf, so the cursor range also has to follow the new row count.

The second test covers a list with no default queue. Lpt1 should read "(none)" with "no default printer", and Lpt2 should still show beta as idle. The command-line print path is expected to report "there is no default printer" in the same case, which probably needs a look at how Lpt1 is resolved there. Esc must close the dialog cleanly in this state.